The shape palette tests check the file form of each shape class by streaming single components through the low-level reader and writer. Users never do that: they save and load whole diagrams. The same properties are therefore covered twice, once in a form users never reach, and these tests are tied to streaming internals. I want this file to check each shape's stored properties through the diagram save-and-load path only. Nothing that matters should be lost: the polygon's vertices and automatic geometry, the regular polygon's angle, a gallery shape's style, and the image and text defaults.

Besides the palette tests, the file today has two component tests, polygonsThroughFiles and otherShapesThroughFiles. Both go through local helpers, Write, Read and RoundTrip, which drive TWriter::WriteRootComponent and TReader::ReadRootComponent on one shape. A third test, everyClassThroughDiagramFiles, already builds a tree holding one shape of every class, saves it with SaveDiagram, and reads it back with LoadDiagram. Most of what the component tests check can be checked there too, and in the form a user actually produces. So I plan to fold the meaningful assertions into the diagram test, delete the two component tests, drop the helpers, and remove the core/Reader.h and core/Writer.h includes.

The polygon case is the hardest to carry over. The component test added a far vertex at 300000, -70000, fixed the position, and left AutoSize on. It then showed that a loaded polygon drops both: AutoSize is off, AutoPosition Left and Top are on, and the size is not valid. In the diagram test I add the same far vertex after EndPolygonDrawing, before the existing UserMove(5, 5). The move shifts it along with the other vertices, so the expected points become 15,15, 55,15, 35,45 and 300005,-69995. I also call SetAutoSize(true) after the move, so the file really records both a fixed position and an automatic size. The existing checks on AutoSize, AutoPosition and SizeValid then say what the comment claims, and X1 should come out at 300005 instead of 55.

AngleOffset is written even at its default of 0, and that is only visible in the bytes. I turn the save and load into a lambda that returns the saved data. A first pass into a throwaway host checks that the data contains "AngleOffset". I then set 22.5 on the regular polygon, save and load into the real host, and compare the value that comes back. The lambda also keeps the buffer handling in one place instead of duplicating it for the two passes.

For the gallery shape I add a second, untouched TCustomTreeShape, which should read back as tssCustom next to the diamond one. This shifts the indexes of the regular polygon, the polygon and the polyline by one, and the expected class list and every later shapes[] index have to move with it. The image shape gets iaLeft and a visible border, and both are checked after loading. The text shape is checked to still be transparent.

Some component-level checks do not carry over, and I drop them on purpose. These are the absence of "Style" in the bytes of an unchanged gallery shape, the second round trip of an already loaded polygon, the empty polygon, the single-vertex polyline, the text shape written with SetTransparent(false), and the explicit CalcSize bounding rectangle. I will note this rather than claim equal coverage. If one of them turns out to guard a real regression, it can return later in diagram form.

The finished test should pin down the class order after a load, AngleOffset present at 0 and equal to 22.5 after the second save, the image index, alignment and border, text transparency, both gallery styles, and the polygon's shifted vertices with its parent, automatic position and X1. Related trimming in the custom shape and drawing tests goes along with this and is probably worth a separate look to confirm nothing needed was removed.